When a send fails because the port never opens, the recorded attempt says the payload was 0 bytes. It should give the real size of the lines that were meant for the card. Separately, Ctrl-C at the answer prompt should be noticed promptly instead of being missed.

AttemptFor takes its total straight from outcome.total. On the early not-opened paths that figure is probably never filled in and stays 0, so the log reads as if there was nothing to send. Rather than make every early return in SendToCard set total, I will compute it where the record is built, by summing the sizes of what.lines. That gives one source that holds whether or not the port opened. I still need to check that SendToCard counts total the same way, as a plain sum of line sizes. Otherwise a send that does run could log a figure that differs from its own "interrupted after N of M bytes" message. A test should pin a not-opened attempt with bytes at 0 and total equal to that sum.

In ReadAnswer, poll with a 100 ms timeout only loops again when it returns 0. If a signal interrupts it, it returns -1 with EINTR and the code goes straight on to a one-byte read of stdin. That read can block until a key arrives, so the Interruption check is skipped. When poll fails with EINTR I will continue the loop, so the next pass checks Interruption first.